When a user writes the built-in default of a setting that has no user-layer entry, the value is dropped as "default". If user_ro or product holds that key, reads keep returning the lower layer's value, so the user's write seems to do nothing. A default written this way should be stored whenever a lower layer would otherwise win.

Today IsDefaultInt and IsDefaultStr only compare the written value with the built-in default from the user defaults table. When the two match and the key is absent, the write procedure stores nothing. That assumes that an absent user key reads as the built-in default. It is false when user_ro or product carries the key: reads fall through to that layer. So writing 50 to Image\KeepPercent while product holds 3 still leaves reads at 3. The fix belongs in the "is default" test itself, not in the write path. Once the key is held below, the value is no longer a default and the normal storing path takes over.

I'll add a private helper, HeldBelowUser. It takes the section part of the user path and looks through the layers below user. It skips any layer that is not enabled, because reads skip it too. It counts a value of either integer or string type, since reads would return either. The public comment and the header documentation need updating. A test should cover these cases:
- an int default over a product int
- a string default over a user_ro string
- a string written over a product int
- a key no layer holds, which still writes nothing
- after a reload, reads return the stored values